The simulator executable accepts numeric options such as --dpi, --status, --trickle, --tcp port and --edition without checking that they are usable numbers. Today "x", zero, out-of-range or overflowing values can slip through. It should refuse them with exit code 2 and an error that names the offending option.

My guess is that the simulator's argument handling converts values with Qt's toInt-style calls and ignores the ok flag. If so, "x" quietly becomes 0, "5ms" fails and collapses to a default, "256" for a status that probably has to fit in a byte gets truncated, and a twenty-digit edition overflows. That still needs a look in the parsing code. Either way the program runs with a value the user never meant, and nothing tells them so. Each numeric option should be checked for parse success and for range: dpi must be positive, status must fit 0–255, and the tcp port must be numeric. On failure the program should print to stderr a message that includes the option name and exit with code 2, the usual usage-error code.

The test drives the built executable through QProcess once per case. That covers a non-number, zero, an out-of-range value, a value with a unit suffix, a bad port after host:, and an overflowing integer. For each case it expects a normal exit, code 2, and stderr containing the flag. Checking only for the flag name, not the full wording, keeps the test from breaking when the message text changes.